The RAR3 and RAR5 filter sources each keep their own private copy of the little-endian 32-bit read and write helpers, and the two copies already differ in form. I want one shared definition that both filter sources use, so the byte handling lives in one place and cannot drift.

Today the RAR3 filter file defines Get32 and Put32 in an anonymous namespace, and the E8 filter and probably the other filters use them to read and patch stored addresses. The RAR5 filter file has its own pair. Its Get32 shifts p[1] and p[2] as int and casts only p[3] to uint32_t. The RAR3 one casts every shifted byte. Both produce the same value, but having two versions invites divergence and repeats code. I am moving them into a shared header, RarBytes.h, and including it from both filter sources. The local copies go away and the call sites stay as they are.

The shared version should cast every shifted byte, as the RAR3 copy does. I still need to check that the header puts the functions in the namespace the callers expect, rar or a nested one. They also have to be inline, or marked so that two translation units can include them without duplicate-symbol errors. Existing filter tests should pass unchanged, since behaviour does not change. A small round-trip test of Put32 then Get32 with bytes that have the high bit set would pin it down.